The main window does too much. Besides showing buttons and text, it decides how an answer button's preview is played: which root to use, a random one when Alt is held, scale or chord, which inversion. It also reads the score tables to build the hover statistics. Because of this, the preview and statistics rules can only be exercised through a live window and sequencer. I want that logic owned by the exercise itself, with the window only showing text. The behaviour users see on clicking or hovering over an answer button must stay exactly the same.

Right now `mouseClicked` works out the preview itself. For an interval button it takes the question's root, or, with Alt held, a random root below `previewNoteCeiling - semitones`, so the upper note stays under the ceiling. It then calls `playInterval`. For a category button it reads `settings_.learningMode` and plays a scale through `categoryScales` or a chord with `inversionToPlay()`. With Alt held it first overwrites `question_.rootNote` with a random value below `categoryRootRange`. A local `RootRestorer` puts the saved root back when the scope ends, so the question keeps its own root even if playback fails. `mouseMoved` reads `scores_` directly. It sums a category's row of the chord or scale confusion table into an `int64_t` so that hand-edited counts cannot overflow. It then casts both figures to `uint32_t` for `statisticsLine`.

All of this is exercise state: question, settings, scores, random generator and player. The playback code is already moving into a separate player that returns a `SoundGone`, and the setters now go through `exercise_->set`. So the window is the last place still reaching into those members. I'll replace the bodies with calls on `exercise_`. `previewInterval(semitones, altHeld)` and `previewCategory(category, altHeld)` return the `SoundGone`, which the window hands to `showSoundGone`. `intervalCounts` and `categoryCounts` return an `AnswerCounts` that goes straight into `statisticsLine`. The status text stays in the window because it is presentation. The scales check keeps its place for the " scale"/" chord" suffix, but it reads `settings()` instead of the member. `previewNoteCeiling`, `categoryRootRange` and the `MusicTables.h` include then have no users here.

I could keep the root-swapping trick and only move it, but a preview that picks its own root could simply pass that root to the player without touching the question. Whichever way the exercise does it, the guarantee must hold: after any preview, including one whose playback throws, `question_.rootNote` is unchanged. The window-side code must not rely on a restore happening.

The statistics have two subtle points that have to survive the move. The category total must still be summed wide, so that large hand-edited values don't overflow. The figures the window receives must still be the unsigned 32-bit pattern, so a negative count edited into the score file prints without a sign. `AnswerCounts` probably needs `uint32_t` fields and a wide sum inside `categoryCounts`. I'll check that before relying on it. The choice between chord and scale confusion tables by learning mode also moves with it. The interval branch must still index `scores` by `id - firstIntervalAnswer`.

Tests should pin these rules now that they live outside the window. An Alt preview of an interval must use a root within the old bound for each semitone value. An Alt category preview must leave the question's root intact, both after normal playback and after a failing device. The non-Alt preview must use the question's root. Category counts must sum a full confusion row from the table that matches the mode. Counts at the 32-bit limits must come out as their unsigned patterns.